The CPU density filter and the Heaviside projection are tied to the optimizer's own filter. Tests construct that filter directly and call its project and projectDerivative routines. The reference steps also borrow the optimizer's filter to compute weight sums, filter designs and gather sensitivities. I want the CPU application of the filter owned by the reference side. The optimizer's filter should only describe the filter, and the reference checks and the CPU path must keep producing the same weight sums, filtered values, projections and derivatives. This keeps the reference independent of the production filter.

Today this test file builds the production DensityFilter from a model and calls computeWeightSums and filter on it. It calls the static DensityFilter::project and DensityFilter::projectDerivative for single values. The parameterised fixture holds it through a unique_ptr. ReferenceSteps does the same at run time. In start() it takes opt.densityFilter() for the weight sums and the filter pass, it calls the static projection routines, and in computeSensitivities it calls opt.densityFilter().gatherPair. So the reference path and the tests that check it lean on the production class for the very arithmetic they are meant to verify.

I will give the CPU filtering and projection a home in the reference area: a reference filter that can be built from a model, optionally with a radius, face rule and void density, or from a model plus an existing DensityFilter. ReferenceSteps will keep it in a std::optional member. load() fills it from opt.model() and opt.densityFilter(), and start() calls load() first. From then on start() and computeSensitivities use that member instead of the optimizer's filter. I prefer this to reaching into opt.densityFilter() on every call because the reference keeps its own copy. The catch is that it reflects the optimizer's filter as it was at the last start() or load(), and the header comment should say so. computeSensitivities dereferences the optional without a check, so I still need to confirm that no caller reaches it before load() has run.

The descriptive pieces stay on DensityFilter: DensityFilter::weight, DensityFilter::kRadius and DensityFilter::FaceRule are still referenced directly. The new filter must therefore accept the same face rule enum and report radius() and numTaps() as before. anchorMembers must also keep working, since the face tests call it. Other tests switch in the same way. This includes the sensitivity check that projects xTilde0_ by hand and the filter-radius and face tests. Their include lists pick up the new header.

The tests in this file should keep their expectations unchanged and only swap the class they exercise. projectOne must still match the expected projection. The projection derivative must still agree with central difference quotients over the listed betas, etas and values. An isolated element must keep its value. A corner-offset neighbour must change nothing. Face elements must use the clipped box sums. If all of these pass unchanged against the reference filter, the move has not altered the arithmetic.